Code that asks how many bytes in a range of the loaded memory image were actually set by a dump or patch record is written out by hand in several places. Each copy walks the loaded bitmap in its own way. I want one shared way to ask this, so the band titles, the all-loaded check and the unset-bytes warning cannot drift apart.

Right now `band_title` calls a local `any_loaded`, which walks `memory.loaded` from `rows.first` to `rows.last` inclusive and returns true at the first set bit. Elsewhere, `all_loaded` walks the same bits and returns false at the first unset one, and `check_unset_places` counts unset bits with its own loop. That is three loops over one bitmap, and they do not all express the range the same way. Two take an inclusive `rows.last`, and `all_loaded` takes an address and a size. An off-by-one in any of them would go unnoticed. I am adding a `loaded_count(first, size)` member on `LoadedMemory` and building each check on it: any loaded means count > 0, all loaded means count == size, and unset means size minus count. I use a count rather than a pair of predicates because the unset warning needs the number itself.

The range conversion is the edge case to watch. Here size is `rows.last - rows.first + 1`, so the last row byte has to be included. Giving up the early exit costs little because these ranges are small. A test should cover three bands: fully loaded, partly loaded and empty. It should pin that the `kNotLoaded` suffix appears only when the band is empty, and that the unset count matches. The patch-record wording change in the same area probably needs its own check of `count_of` with "more record".